When a card's list gives the wrong card size, restore refuses outright with a "list wrong size" error. That leaves such a card stuck, although restoring a backup is exactly what should make it usable again. Restore should work by the card's real size. A backup of the card's own size should go onto the card with the card's layout. A backup of the size the list claims should be refused as the wrong size for this card.

Today `Core::restore` inspects the card and fails with the state's problem whenever the catalog doesn't load or the problem is `kListWrongSize`. Otherwise it takes both the capacity code and the byte count from the loaded catalog. The library restores with the layout of the list it loaded. So a card whose list disagrees with the card itself can never be restored, and a restore is the one thing that would fix it.

I'll base restore on the measured size. That means `state.measured_bytes` when it is known, falling back to `card_bytes()`, and failing only if that is zero. The capacity code for checking the backup comes from that size. When the loaded catalog's size doesn't match, the library still has to learn the right layout. That is only possible through the embedded camera, so without `camera_` I fail. Before writing, I teach the library the size, and if that fails I clear the restore note and fail. I won't simply trust the capacity byte, because this test is about the card's size winning over that byte.

In the rescue test, restoring `other.bin`, a backup of the list's size, should now report `kBackupWrongSize`, and the card must stay byte-identical. A new check should restore a backup of the card's own size (52 or 26 slots) and verify that the card file ends up equal to it.